When a test ends while an engine command is still running, the guard that restores the host's shared state waits forever for the command thread to go idle, so a hung command freezes the whole test run. The wait should give up after a generous time and report a test failure instead.

Today HostStateGuard's destructor calls commandIdleWait before it puts back engineOps, engineStarted and the saved option values. That wait has no bound: it holds the idle mutex through commandIdleHold, which blocks in signalWait, and then releases it. If a command never finishes, the destructor never returns and the suite hangs without saying which test caused it. I give commandIdleWait a millisecond limit and a bool result. It returns true at once when the thread never ran, false when signalWaitFor times out, and otherwise releases and returns true. I update its declaration and comment to match, and other callers probably need a look.

In the guard I pass a deadline of 120000 ms. It is long so that a sanitizer build on a loaded machine does not fail by mistake. On timeout I record a failure with ADD_FAILURE, which needs gtest. ADD_FAILURE rather than a fatal assertion because a fatal assertion would return from the destructor early, and the restore should still run. A test should pin down that a command which stays busy fails the test, and that a thread which never started counts as idle.